All of the application's types sit in the global namespace. That invites name clashes with Qt and other libraries, and it hides which layer a type belongs to. The live result panel of the support editor should move into the project's UI namespace. It should refer to the support outcome type in its project namespace, matching the rest of the code base.

Today the panel header forward-declares a global TSupportOutcome. It declares TLiveResultPanel at global scope, and ShowOutcome takes that global outcome. The outcome struct is moving into orv::project. After that, the global forward declaration would name a different, never-defined type, and callers passing the real outcome would fail to compile. So I forward-declare it inside orv::project. I wrap the panel class in orv::ui and qualify the parameter as project::TSupportOutcome, which resolves relative to orv. I keep the forward declaration rather than including the project results header, so the header stays light. QLabel stays a global forward declaration because it is a Qt type.

The source file that defines the panel's methods needs the same namespace wrapping, or its definitions will no longer match the declarations. The support editor and any other users of TLiveResultPanel probably sit in orv::ui already or need qualifying. A plain build of every translation unit is the real check. Beyond compiling, no behaviour changes.